Two granted commands, `plugin:process|restart` and `plugin:updater|check`, still answer with a `not_supported` error. The app cannot restart itself or check for updates through the bridge. They should work like the other implemented commands. Updater download and install, and the remaining granted commands, keep answering `not_supported`.

Right now `zama::services::assemble` takes `zama::services::application()` with no arguments. Its config is an initializer with an empty first field, the version string "2.50.6", and the service list. Nothing in it carries a way to restart the process or to learn about available updates. So the bridge can only refuse these two commands with `not_supported`, and the `GrantedButUnimplementedCommandsAnswerOneError` test lists both among the refusals. To make them real, the assembly has to receive those capabilities from the host. Probably `application` now takes a parameter, and the config gains two more slots ahead of the version string. Injecting them keeps the services testable instead of having them restart the test runner or reach the network.

Every caller of `assemble` and `application` has to be updated, including both test harnesses, which can pass empty values. The unimplemented-command test should stop expecting restart and check to fail. In their place it should cover `plugin:updater|download` and `plugin:updater|install`, so the updater surface that is still missing stays pinned to `not_supported`. Whether an empty restart or check hook errors cleanly still needs a look.